The display benchmark keeps its own copy of a fake platform that only opens synthetic cameras at 30 fps, and it installs and clears that platform by hand. The tests and the simulated microscope now share one fake platform in the platform layer. The benchmark should use that shared one too, so there is only one fake to maintain and nothing gets uninstalled by mistake.

Right now the benchmark defines BenchPlatform in its anonymous namespace. All it overrides is openCamera, which returns a SyntheticCamera set to 30 frames per second. main() calls Platform::setInstance(&platform) at the start and Platform::setInstance(nullptr) before returning. The FakePlatform that used to live with the test helpers is moving into the platform layer as platform/fakeplatform.h. There it installs itself in its constructor, uninstalls itself in its destructor, and exposes cameraFactory for overriding what openCamera returns. That covers everything BenchPlatform did, so I drop the local subclass and include the shared header instead of platform/platform.h. In main() I set cameraFactory to a lambda that builds the same 30 fps SyntheticCamera. Both explicit setInstance calls go, because the constructor and destructor handle installation.

The factory has to be set before anything opens a camera. Otherwise openCamera quietly falls back to a default SyntheticCamera with the wrong frame rate. I assign it right after constructing the platform and before the size loop. Uninstalling now happens when the platform is destroyed at the end of main rather than at the explicit return, so the ordering against the other locals in main probably deserves a look. For checking, the benchmark should still build and link against the moved fake and report the same measurements it did before.